The viewer has no way to put text over the scene. Users can't see the key help, running numbers such as time, state and frame, or a short notice like "picture saved". Function keys never reach the application, so F1 can't toggle help. On high-DPI screens the panels stay at fixed pixel sizes and become hard to read. I want the UI layer to:
- draw read-only text boxes over the scene, optionally laid out as two-column tables;
- pass function keys to the app;
- scale the panels and their font;
- let screen-reading tools get the on-screen text.

Right now `Master` forwards reshape, mouse, motion, passive motion and the two keyboard handlers, but nothing for special keys. In `specialEvent`, codes 112 to 117 only update the modifier bits for ImGui. `init()` takes no arguments. `renderFrame()` draws only the right and bottom panels. Every size in the panel layouts is fixed in pixels: the 52 and 88 label columns, the indents, and the item widths. The viewer cannot show help, numbers or a save notice, and at high DPI everything looks tiny.

I'll keep the text inside the layer. `renderFrame` will take a list of boxes that the caller rebuilds each frame. This fits because the layer already owns the ImGui frame. GLUT bitmap text would not match the panels' font or scale. Each box has one of three places: top left, centre or bottom left. It holds lines of text and takes no input. When a box is marked as a table, the text before a tab is the first column, so the key help lines up. The default argument is an empty list, so existing callers of `renderFrame` keep their current behaviour.

A new `special` handler gets F1 to F12, with 0 as its second argument. It fires only on key-down and only when ImGui does not want the keyboard. That way an edited field keeps its keys and the modifier tracking stays as it is. `init` gains a scale and an optional TrueType font file. The file is used only if it opens. `Master::scale` feeds a `px()` helper in the panel code, which multiplies every one of those fixed sizes. At scale 1 nothing changes.

A `textHook` receives the boxes' text, one line per entry. `shownText` holds the last text sent, so the hook fires only when the text changes, not every frame. `frameOpen` records that an ImGui frame was begun and not yet rendered, so probably `renderFrame` can tell whether it has a frame to draw into. The draw code must take the Ctrl+S picture before `renderFrame`, so the boxes don't cover the saved scene.

Tests should pin down:
- F1 reaches `special` only when no field is being edited;
- the hook fires once per change of text;
- table lines split at the tab;
- an empty box list draws exactly what it does today.